In the connect form, account text such as names, hosts and the CR LF–separated memo fields goes through the local 8-bit encoding. Bytes that encoding cannot represent get mangled on a round trip. These fields should keep their bytes exactly, the same way the rest of the terminal UI handles them.

In this file the local Q and S helpers convert through QString::fromLocal8Bit and toLocal8Bit. MemoText and every field load and store pass through them. That ties what the account keeps to the machine's locale. A byte with no meaning in that locale can come back changed, so opening and saving an account could alter data nobody touched. The other forms (find, param, new thing, option, term) are moving to the shared FromBytes/ToBytes helpers in term/ui/byte_text.h. I do the same here so account text matches what the terminal sends and shows.

I keep Q and S as thin wrappers so their call sites stay as they are, and I add the include. Sound file names in the option form stay on the local encoding because they are real file paths, but nothing like that seems to pass through Q or S here. That still needs a check. A test should load an account with non-ASCII and locale-invalid bytes, including in a memo with CR LF, and confirm the bytes come back identical.